The skin tool's render command hides most of what goes wrong. When a skin fails to load it only says "cannot load the skin", and the real reasons go to log.txt alone. A skin that lacks an element the lobby needs still renders, with just a warning, even though the lobby would refuse to start with it. Pictures the skin names but that cannot be loaded go unmentioned. Write failures give no reason.

I want the loader's messages on standard error and a missing element treated as failure. Unloadable pictures should be listed as warnings. The tool also needs `--version`, `--option=VALUE` spelling, `-` as output for standard output, and a check that outputs end in `.png`.

Today `render` calls `skin.loadSkinFile` and, when that fails, returns one generic line through `failure`. Everything the loader actually complained about is written only to the log file, so someone checking a skin from a script sees "cannot load the skin X" and has to go dig in log.txt. When `skin.requireElements()` fails the tool prints a warning pointing at log.txt and goes on to draw and write a PNG with exit 0. That misrepresents the skin: the lobby would not start with it. Unloadable pictures simply draw as nothing.

To get the loader's own words onto standard error, I record the log file's size before loading and afterwards read back whatever was appended. The other way would be a second sink inside the log module. Reading the tail back leaves the lobby's logging untouched and yields exactly the lines the lobby would write. Each line loses its bracketed time stamp, meaning everything up to the first "] " when the line starts with '[', and a trailing '\r' is dropped. The line then goes through `platform::LobbyToLocale` and is printed after "morvex-skin: ". That conversion needs the user's locale, so `main` sets `LC_CTYPE` from the environment first. If the log does not exist yet its size counts as 0. If the seek fails, nothing is printed rather than anything misleading. `requireElements` now becomes a real failure with exit 1, and its messages come out through the same path.

For pictures I scan the skin script for quoted values. An animation lists its frames in one value separated by ';', so each value is split on ';'. Only names ending in .bmp, .gif, .jpg or .jpeg count, compared case-insensitively. Each name is loaded with `loadPicture` from the skin file's folder, or "." when it has none, and every name that yields nothing is reported once as a warning. These stay warnings because the lobby tolerates them. The scan is coarse; it may probably check a quoted string that is not a picture reference, but the extension filter keeps that harmless. The skin path is already absolute before the data folder becomes the working directory, so the scan reads the right file.

Output handling moves to `writePng` with a reason string. That function now writes through the shared safe writer, or to standard output for "-", so the message becomes "cannot write OUT: why". `main` must stop turning "-" into an absolute path. Before `-` is treated as standard output, the option check has to let a lone "-" through, which its `size() > 1` test already does. I only add a comment there. Any output that is neither "-" nor a `.png` name, case-insensitively, is wrong usage with exit 2. `--data=DIR` is accepted beside `--data DIR`. `--version` prints "morvex-skin" and `TX_VERSION`, which the build probably has to define for this program. The usage text needs to describe all of this.

The helpers `LogFilePath` and `LobbyToLocale` come from the log and platform headers, and I should confirm their exact signatures. The new includes cover fstream, sstream, algorithm, cctype and clocale.

Tests should pin down several things. A skin lacking a required element exits 1 and prints the loader's lines prefixed and without time stamps. A broken picture reference yields a single warning even when it is named twice. `render skin.skn -` produces PNG bytes on standard output, and `out.txt` exits 2. `--data=DIR` behaves like `--data DIR`, `--version` prints the version and exits 0, and a write into a missing folder reports a reason.